When a save is abandoned on Windows, the unfinished temporary file is closed first and then deleted by its name. In the moment between those two steps, another copy of the program that is saving at the same time can create its own temporary file under that freed name, and our delete would remove that file instead. An abandoned save should remove only the file it created itself, whatever holds the name afterwards, and still leave no temporary files behind.

Right now the writer tries numbered temporary names with CREATE_NEW and keeps both the handle (`m_file`) and the chosen path (`m_path`). `discard()` closes the handle and then calls `DeleteFileW` on `m_path`. Once the handle is closed, nothing ties the name to our file. A concurrent saver walking the same names can claim it with CREATE_NEW, and the path-based delete would then destroy its half-written file. The commit path already clears `m_path` before closing so that it never deletes a file that has just taken the target's name. That shows how fragile it is to keep a path around at all.

The handle is already opened with DELETE access, so I can mark the file for deletion through the handle with `SetFileInformationByHandle` and `FileDispositionInfo`, then drop the handle. The file goes away when it closes, and nothing else that has that name is touched. With that, `m_path` has no remaining use, and I can remove it along with the clearing in commit. Readers share the file, so deletion may stay pending until they close it. The create loop already treats ERROR_ACCESS_DENIED on a pending-deletion name as "try the next index". If setting the disposition fails, the file is left behind. Since `removeLeftovers` runs before the next save, I accept that rather than fall back to a delete by name.

The test should pin that no temporary names survive in every save outcome. That includes a reader holding the target long enough that the rename gives up and, probably, the file is rewritten in place. In that case the temporary must be discarded, and the target keeps its file index.